The project watch takes the local host name and the multicast sender from process-wide singletons. Because of that, a tick cannot be tied to one station, and tests cannot point it at a test station. The watch tick and its broadcasts should run against the station they belong to.

Today WatchTick, SendMsgClearState and SendRemoveFromProjectList read the host through LocalHost() and send through a global SendMulticast. ProjectRemovalSender is a leaked static singleton. So every broadcast names whatever the global host is, and there is no seam for a test station. I'll pass a const Station& into WatchTick and both senders. They then use station.localHost() and SendMulticast(station, ...). ProjectRemovalSender becomes a small class that borrows a station, which must outlive it, and the module's root installs it as the registry's removal listener. I'm not keeping a global default station, because that would just rebuild the singleton under another name. CSERVER takes a Station& and passes station_ from the timer lambda.

The test for a tick without a project manager must now call WatchTick(test::Station().core, {}) both times. It should still pin these: the first tick sends exactly one message to "*" with an empty STATE and HOST "PM_MULTICAST/STATIONT", which is the test station's name, and it clears the DSN. The second tick sends nothing.